When an index listing is walked in parts on several threads, each thread's reader fills its whole window, even when its part is much smaller. Near the end of a part it reads far into the next part, which another thread reads anyway. Finding where each part starts also reads a large block, though lines are short. With small parts or a large window, this wastes a lot of reading. Readers should read only a little past the end of their own part. The walk must still give exactly the same results for any part size and window size.

Right now `Fill` loops until `FLength` reaches `FCapacity`, reading from memory or through `ReadAt` up to `FCapacity - FLength` bytes at a time. A reader made by `ReaderAt` or moved by `Restart` knows only where it starts, not where its part stops. So every thread pulls in a full window from its part's first line. `WalkPart` gets the stop and only needs the lines up to it plus the last section that runs a little beyond. When parts are small, for example 1 or 100 bytes, or when the window is 1 << 16 and larger than a part, most of what gets read belongs to other parts. `LineStartAfter` has the same habit: it asks for 1 << 16 bytes at every probe, though the next LF is nearly always within a few bytes.

My fix is to tell the reader where its part ends. `ReaderAt` and `Restart` get an `Ends` argument that defaults to -1, meaning the text's end, and it is kept in `FEnds`. When `FEnds` is set, `Fill` works out a limit and reads up to that instead of capacity. The limit is `FEnds - FStart + PastEnd` with `PastEnd` at 4096, so it reaches a few lines past the part. It is never more than `FCapacity`, and never less than `min(FLength + PastEnd, FCapacity)`. That lower bound matters. Once the buffer already holds more than the part plus the margin, for instance while a long last section is still being walked, each `Fill` must still move the text forward by up to another 4096 bytes, or the walk would stall. Both the memcpy branch and the `ReadAt` branch take `limit - FLength` in place of `FCapacity - FLength`. I also want to check how the callers of `Fill` grow the buffer when `FLength` already equals `FCapacity`. In that case the limit is `FCapacity` and the loop does nothing, just as before.

I could have shrunk the window for such readers instead. But the reader is kept per thread and reused part after part, and a sizing rule in `Fill` leaves the buffer and its growth alone. Since `FEnds` is an absolute offset and `FStart` moves, `FEnds - FStart` can go negative once the window has passed the part end. The lower bound then takes over, which is what I want. The whole-in-memory path in `Restart` sets `FData` directly and never reads, so it is not affected.

For `LineStartAfter`, I probe in two steps: first 4096 bytes, then the rest up to 1 << 16 if no LF was found. The returned offset has to add `from`. A NUL still means -1, and so does the text ending early. I return -1 when fewer bytes come back than were asked for, and in the memory case when nothing is left. The old single probe ended with -1 in these cases too, so the results do not change.

The part runner must compute `stop` before it creates or restarts the reader, so it can pass it in. The first part uses the caller's reader and keeps reading to the end as before.

The tests should pin down that the parted walk still matches the one-pass walk when reading is cut short. I will add a window of 1 << 16, larger than many of the part sizes. I will also pad one number line with 5000 spaces, more than the 4096-byte margin, so that a section crossing a part's end needs several limited fills to finish.